The settings dialog gives no way to choose the program's zoom. Users have to edit the settings file by hand to get a fixed percentage or to go back to automatic scaling. The dialog should let them pick automatic or a fixed percentage. A value already set by hand should still show up and be kept.

Today frmSetting has three pages: Opzioni, Commento and Pixelotto. MostraPagina and the tab strip only know those three, and vTab is initialised with a hard-coded count of 3. Zoom is a per-user preference held in the program state, and the dialog has no control for it. The clean fix is a fourth page, "Schermo", built by a new CreaPagina4 in the same way as the other pages. It holds a CmbZoom combo box that offers Automatico and a fixed set of percentages. I also replace the literal 3 with a page-count constant, so the tabs, the key navigation and the comment on MostraPagina all agree on four pages.

One edge case is a percentage typed into the file by hand that is not in the list. I insert it in sorted order after Automatico, so findData still selects it. Choosing an item only updates the pending values and the button state. The state changes only on Applica. That choice must not mark the card as modified.

Tests should cover clicking the fourth tab and the Right arrow stopping at page 4. They should also check that a hand-set value like 140 appears in the list. Finally, they should check that stato.Zoom stays unchanged until Command2 is pressed.